The module tools are gaining support for plain modules as well as S3M, but `vrtool mod play` still tells users it needs an S3M file. Its usage text and its missing-file error should no longer imply that only S3M modules can be played.

Today `PrintPlayUsage` shows "vrtool mod play FILE.s3m ...". When no path is given, `ParsePlayArguments` prints "needs FILE.s3m (try --help)" and returns 2. Elsewhere the music system no longer refuses non-S3M heads. `LoadModuleChecked` hands off to the shared `LoadModuleFile`. The other mod commands now read through `LoadModuleFromMemory` and describe themselves as handling S3M and plain modules. So the play command's own wording is the stale part. It would send a user with an ordinary module away for no reason.

The fix is wording only. I change FILE.s3m to FILE in the usage line and in the missing-path error. This matches how the top-level mod usage now names FILE for info, trace, render and play. I leave the argument parsing and the exit code of 2 alone. The help-text and error-text tests probably need their expected strings updated. A test should pin the new "needs FILE (try --help)" message and the return of 2.